Pasting a page, or a group holding pages, can keep a page name that belongs to a file the user keeps in the project's page folder, such as a note or draft. The user's file would then be taken as that page's file. When the numbering reads a long number in some name, such as a time stamp, a renamed page can also get a number too long to keep. Pasted pages should avoid the user's files and get page numbers that fit. After a paste, the tree's commands should match the current selection.

Today Paste2Click builds an empty TPageNames, fills its stems through MakeUniquePageName, and sets next to one past the number that call returns. That number is the highest page number found in the project or in the page folder. Rename changes a pasted page's name only when the project already has its stem, so a page named like a user's own entry in the folder keeps that name. Next is also just a counter. If any name reads as a huge number, the pages renamed after it go past what the page properties keep of a stem and would be cut to another page's name.

I will give TPageNames a constructor that takes the designer. It reads the user's entries of the page folder, probably through a UserEntriesOfPageFolder helper, so that the folder-sorting rules decide what counts as the user's. It replaces the counter with TNewPageNumbers. Rename then also triggers when the pasted file name matches one of those entries, compared with SameText because the folder is matched in any letter case. The new number comes from numbers.Take(), which hands out one past the highest taken number and, once that would pass the last four-digit number, the lowest free one. I will still call MakeUniquePageName to fill the stems, but ignore its return value. Reusing the shared number source keeps paste and page properties consistent instead of adding a second cap here.

A paste can change the selection, and the group paths may change locks, so I call UpdateTreeCommandStates at the end of Paste2Click. The early return when item is null still skips that call. Tests should cover three cases. A pasted page whose name matches a user's file of another letter case gets renamed. A project with a time-stamp-like page name still gives a pasted page a four-digit name. Two renamed pages in one group paste get distinct numbers.